Writing a file by putting a temporary beside it and renaming it into place has gaps. Between the temporary's creation and the rename, another writer could take it for its own, place something onto it, or clear it away as a leftover. A temporary name in use by a process with the same pid in another pid namespace can be overwritten. The final rename can also replace a file that appeared or was swapped in meanwhile. The temporary should stay held throughout, a held name should be left alone, and the rename should replace only the file it expects.

The placement tests already cover a target whose name is taken by something else while a placement runs: what holds the name stays, and the listing ends with every file still reading "theirs". Other cases are untested. One is the placement's own temporary between zyrPlacement_begin and zyrPlacement_commit. Another is a stale or foreign file under the temporary's name. A third is the rename step. Those are the windows where a second writer, a leftover sweep, or a process in another pid namespace can interfere.

The cause is that a temporary's name carries only a pid. A pid names a process only within its own namespace, and a file can sit unheld while its writer still means to use it. So the name alone cannot decide whether a temporary is a leftover. What decides it is the lock on the file: held means in use, unheld means an ended process left it. I want the placement to take the temporary's lock the moment it makes the file and keep it until the rename. Writing should go through a separate descriptor from zyrPlacement_openTemporary, so closing that descriptor does not drop the hold. The code suggests another route, checking whether the pid in the name is alive. That route breaks across namespaces, and the pid may belong to a different process by then, so I keep to the lock.

The first test pins the hold. Right after begin, the temporary exists and the file's lockable helper (probably defined earlier in this file) reports it cannot be locked. zyrFileUse_check reports ZYR_USE_HELD. A second placement onto the temporary is refused with ZYR_PLACEMENT_IN_USE, and zyrLeftovers_removeUnheld returns 0. After writing "new" through the writer's descriptor and closing it, the temporary must still be unlockable. After commit, "out" reads "new", is lockable again, and is the only entry.

The second test covers the name. A file under the plain temporary name from zyrLeftovers_name with suffix ".tmp" and 0, plus its ".lck" companion, is what an ended process leaves. The placement should reuse that name, truncate the file to empty, and drop the ".lck". The test then writes "theirs" there, and a forked child opens and flocks it, reporting through a pipe before it pauses. The next placement must pick a different name, and zyrLeftovers_owner must still read this process's pid from that name. After commit, the child is killed and reaped, the held file still reads "theirs", and the target reads "mine". This needs csignal and sys/wait.h. I also include zyrTestChild.h, as the other test files now do.

The third test covers zyrPlacement_renameOver, which takes an optional stat of the file it expects to replace. With nullptr, it means "no file should be here". If a file came meanwhile, the call returns ZYR_PLACEMENT_REPLACED and touches nothing. With the stat of an old file that another file has since been renamed over, it also refuses, and both "other" and the source stay. With the current file's stat it succeeds, and with nullptr onto a free name it succeeds too. The directory ends holding only "fresh".

Other places need the same guarantee and probably change alongside. The copy tool must clear killed copies' temporaries but not held ones. The lock-file swap must refuse a file that took the name meanwhile. A new file-use test treats a file whose lock cannot be tried as in use. All of this should be checked for agreement with the placement code.